A SELECT can only be run whole today: every row comes back in one result. Every column of a scanned table is decoded, whether the query reads it or not, and an ORDER BY is always sorted in memory, even when it follows the table's primary key. Comparing a large Access table or saved query against the server therefore holds millions of rows at once. I want callers to be able to receive a SELECT's rows one at a time, with the same rows and column names a normal run gives. Queries that need no buffering should stay small in memory.

At present RunSingleSelect lays out the FROM plans and opens them at once. Each table plan becomes a TableRows over db_->Scan that decodes every column. Every produced row goes into a RowCollector, which removes duplicates with an unordered_set of strings, sorts by the ORDER BY and applies TOP. Grouping keys every group in an unordered_map of strings. Each GROUP BY item is evaluated through Eval and the values are copied for every row. Everything ends up in ExecResult.rows. For a verifier that only counts or checksums rows, that means holding the whole table, wide columns included.

I'll add Executor::Stream taking a RowSink, and give RunSingleSelect an optional sink. When the query neither groups, uses DISTINCT, uses TOP n PERCENT nor needs a sort, the sink gets Columns once and then each projected row as next_row produces it. A failing Row status returns straight out, so a sink can cancel. TOP n becomes a plain limit on the rows given. Unions and everything else still run whole and are replayed to the sink, so callers see one interface. SELECT ... INTO is refused because it gives no rows. I prefer this to making RowCollector itself stream: its job is to collect, and the cases that cannot stream still need it unchanged.

The ORDER BY case matters too, because verification queries are often ordered by the key. If the query has one table and its ORDER BY begins with every column of that table's primary key, I can read the rows through ScanInIndexOrder instead of sorting. The directions must all match the key's directions, or all be reversed for a backward walk. The key makes rows unique, so later ORDER BY items and TOP ties don't matter, and TOP n can stop after n rows. I limit this to numeric and date types. An index keeps only the first 255 characters of text, so text order stays with the sort. Choosing the index must happen before the source is opened, so opening the plans moves down to after that decision. When the index is used, the descending vector is cleared so the collector doesn't sort again.

Column pruning needs a walk over every expression the query touches: the select list, WHERE, GROUP BY, HAVING, ORDER BY and the ON clauses of joins. The walk marks the places of the wide row each expression reads. A star marks its source's whole range, and Count(*) reads nothing. A subquery, EXISTS, ANY or ALL may be correlated and read anything, so seeing one makes every column wanted. The mask then goes into each table plan's wanted vector, recursing through join operands, and on to TableRows.

While here, grouping gets cheaper. A GROUP BY item or aggregate argument that is a plain column is read from its place in the row instead of through Eval. Aggregate needs a place member for that, and Add must honour it, which I still have to check. The string set and map become a compact key index with FindOrAdd and Clear, and I need to confirm one exists or add it.

Tests should run a spread of queries through both Execute and Stream and require the same rows, the same column names, and exactly one Columns call. The spread covers star, WHERE, TOP, a memo column, a left join, comma joins, a view, GROUP BY, DISTINCT, COUNT(*), TOP PERCENT with ORDER BY, UNION, and ORDER BY on text. A sink that fails after one row must make Stream return kCancelled with one row kept. A query naming a missing column must fail with no rows.